The flac_blocks benchmark only floods the FLAC source with empty padding blocks placed after STREAMINFO. That covers the 40 MB figure in the README but not the case of millions of empty seek tables, which the readers may handle differently and which we also want figures for (a 12 MB file of 3 million seek tables). Please let the tool build its source from either kind of block, with padding staying the default. Also, a reader that declines such a file is not a crash: the per-run status should say whether the file was read or refused, not "ok" or "FAIL".

Today the tool takes FLAC.flac and an optional block count. It reads the file into memory and builds a string of that many four-byte headers, each "\x01\0\0\0", which is a padding block of length zero. It inserts that string at offset 42, right behind STREAMINFO, and writes the result to a per-pid file in the temp directory. It then forks one measurement per reader: TagLib's own read, the skip check, the probe and the tag transfer. Each child prints peak RSS and exits 0 or 1 depending on whether the work returned true. The block type is hard-coded, so no other metadata block type can be measured.

A seek table of length zero is a header with type 3 instead of type 1, with the same three zero length bytes. Switching the type is therefore the only change needed to the flood. I will add an optional third argument, padding or seektable, after BLOCKS, and pick the four-byte header as a std::string_view from it. The building loop and the insert at offset 42 stay as they are. I'll rename the local `padding` string to `flood`, since it is no longer always padding. The string_view needs an explicit length because of the embedded NULs, so each header is written with its length of 4 and std::string_view needs its include. I'm not adding a general block-type number argument: only these two kinds are wanted, and naming them keeps the usage line readable.

Argument handling needs care. The kind defaults to "padding" when argc isn't 4. The check accepts argc from 2 to 4 and rejects any other kind word with the usage message and exit code 2. The block count now applies whenever argc is at least 3, not only when it is exactly 3, so giving a kind still honours the count. BLOCKS still defaults to 10 million, and atol still does no validation, which is fine for a benchmark. The header line printed before the runs names the kind next to the count and byte size, so the output of a run records what was measured.

The status word also changes. With a seek-table flood, some readers may reasonably decline the file instead of grinding through it. "FAIL" would misstate that, so a true result prints "read" and a false one prints "refused". Both are padded to the same width so the RSS column stays aligned. The exit code of the child still follows the result.

The header comment and usage string both need updating to describe KIND and the 12 MB seek-table case alongside the 40 MB padding case. The README figures probably need a look too, to add the seek-table numbers once they are measured. For checking, running with no kind should produce the same file as before. Running with seektable and a small count should give a file whose size is the original plus four bytes per block, with type-3 headers at offset 42.